When an RTF document with tables is opened and saved, the tables do not survive. The reader turns each table row into plain text, with cells separated by tabs, so the writer saves tab-separated paragraphs and the table structure is gone. This happens even when the user only edited something outside the table. What is wanted is that a row whose text the user has not touched is saved back exactly as it was read. A row whose text did change should still be saved as text, so that none of the edit is lost.

Today `Writer::run` walks the document one block at a time and calls `writeParagraph` on each. A table row read from RTF therefore comes back as ordinary paragraphs with tabs in them. The reader now keeps each row's original RTF on the row's characters, along with an id that tells rows apart and the row's text as it was read (paragraphs joined by U+2029). The writer has to use these. The existing kept-part machinery, `m_kept` and `writeKept`, already puts RTF back in place, so the row should go through `writeKept` as well.

A row can span several blocks, so one block per loop step no longer works. I'll add `writeKeptRow(block)`. It returns the block that follows a row it wrote, or the same block when no row starts there, and the loop in `run` moves on from whatever it returns. The checks are strict. The first fragment must carry a row id. The previous block must not contain that same id, because then we are in the middle of a row that was already rejected. Every fragment of every block gathered must carry exactly that id. The gathered text must equal the stored text exactly.

I collect blocks until the text is at least as long as the expected text, and then compare. A typed character, a row merged with other text, or a partial deletion all fail the check, and those blocks fall back to `writeParagraph` one by one. That loses the table for that row but never loses text. An empty first block has no fragment and is simply not a row start.

After writing kept RTF the writer's character state is unknown. I call `endGroups` before writing, so nothing is left open, and reset `m_cur` and `m_curPara` after it. The row's own formatting could also leak into the next paragraph, so I set a `m_plainDue` flag. `writeParaProps` then emits `\plain` right after `\pard` and clears the flag. Resetting `m_cur` makes the next run restate its font and size. I should check that `\plain` coming after `\pard` matches how the reader handles `\pard`. I also need to confirm on the reader side that `\nestrow`, `\intbl` and `\trowd` are recognised, and that `\nonesttables` is skipped, so that nested tables don't produce duplicate text.

The test should load real files with simple, grouped and nested tables, and count distinct row ids. It should then type text outside the table, write, and check that every `\trowd…\row` span of the original appears in the output. Reading the output back should give the same plain text and the same row count, and writing it again should give identical output. Finally, editing one cell's text should leave exactly one row fewer kept, with the plain text still intact.